The test harness can ask the device simulator for per-device kind counts, but it cannot ask how a replay model is doing. Tests of report replay need to learn how many OUT reports matched the recording, mismatched it, or ran past it, and how many recorded IN reports have been played.

The harness header has a struct of counts and a query function per simulator request, such as SimKinds(nDevice), which returns SimKindCounts. I want the same for the simulator's "replay N" request. It should return a struct holding the OUT reports received, the matched, mismatched and extra ones, the recorded IN reports played so far, and the recorded OUT and IN totals. All of these are uint64_t and start at zero. I'll declare SimReplayCounts and SimReplay next to SimKinds and keep the style of comments beside the fields.

In the implementation I parse the reply as key=value tokens. The keys are out, matched, mismatched, extra, in, recorded_out and recorded_in. I reuse ParseCount and Fail. I'm stricter than SimKinds: an unknown key fails, and the total token count must equal the number of fields, so an old simulator that leaves a key out gives a clear error rather than a silent zero. I need std::size, so I include <iterator>. A test should check the reply of a fresh replay device. It should also check that a reply with a missing or unknown key makes the query fail.